Input::RollOver calls an empty sound-voice hook before it rolls the input edges over. Input handling should not host the sound family's per-frame work. Sound voices should be serviced by the frame cycle right after input rolls over, so each subsystem owns its own per-frame step.

Right now Input::RollOver fetches the InputState and then calls ServiceSoundVoices, an empty function in the anonymous namespace. Only after that does it run EmulateDirectionAndJoystick, RollPointerOver, RollTouchesOver and the rest. The comment on that function says joysticks, virtual joysticks and virtual buttons don't exist in this engine, so the slot was reused as the sound family's attach point. Because of that, input is coupled to audio for no real reason, and anyone reading RollOver has to wonder why sound is there at all.

I'll delete the stub and its call, and move the comment into RollOver so it explains why nothing is serviced before the edges. The frame cycle then has to call the sound voice service right after Input::RollOver. That reverses the order it had before, voices and then input edges, since the sound hook used to run before the edges and will now run after. I still need to check the frame-loop code and the sound side so the call is actually wired in. A test should confirm that the voices are serviced once per frame, after input rollover, and that RollOver's edge behaviour is unchanged.